Code in the lower-level crash ground layer needs to mark a thread's allocations as untracked, for what the reporter deliberately keeps until process exit. Today `TUntrackedAllocations` can only be reached through the leak tracker's header, which drags the whole tracker in. The guard should be usable from ground code and behave exactly as it does now.

Right now this file owns a thread-local `inside` flag, declared with the initial-exec TLS model. The layer's own `TInside` guard sets it, and `TUntrackedAllocations` is built on it too. The constructor records in `Outer_` whether the flag was clear and then sets it. The destructor clears it only when `Outer_` is true, so nested guards leave it set for the outer one. The class is declared in tracked_allocator.h. Anything below the leak tracker that wants it would have to depend upwards on the tracker. Forward-declaring it from ground code would still leave the definition in the tracker, so I am moving the class itself down.

Both the guard and `TInside` must keep flipping the same flag, or untracked regions and the layer's own internal allocations stop agreeing. So the flag moves down with the guard into an `allocation_detail` namespace. This file picks it up with a using-declaration, and `TInside` and every other use of `inside` stay as they are. The definition should keep the initial-exec model. That still needs checking where it lands, because the flag is read on allocation paths.

tracked_allocator.h drops the class and its mention in the file comment, and includes crash/ground/untracked_allocations.h. Existing users therefore still compile through that include. Tests should pin down three things. Allocations made under the guard come out as plain blocks. A nested guard's destructor leaves the flag set. Ground code can use the guard without pulling in the leak headers.